The lost-section finder and saver work, but they are hard to read next to the other task files. They reach OneDrive listings through a catch-all utility class whose calls always pass an empty options argument. They refresh tokens through an inherited helper rather than through the task context. They also mix naming styles, such as get_File_DownloadUrl beside DownloadFile. I want these tasks to read the same way as the export, section-size and copy tasks. That means narrow OneDrive read calls, token refresh through the context and consistent names, with no change to what users see.

Today MFindLostTask::SearchIn_OneDrive lists the drive root with MOLODUtils::GetOneDriveRootChildrenJson(m_Session, {}, &failure). SearchIn_AFolder lists each folder with MOLODUtils::GetAOneDriveFolderChildrenJson(m_Session, folderId, {}, &failure). Both calls pass an empty brace argument that carries nothing. ThreadRun, SearchIn_RootJson and MSaveLostTask::ThreadRunSave each call a bare RefreshTokens() inherited from the task base. The saver fetches the download address through get_File_DownloadUrl, which breaks the PascalCase that DownloadFile and the rest of the class use. The includes pull ResourceDownload from export/ and AnswerJson and ServiceCall from service/. The same headers are being regrouped for the export, section-size and copy tasks, so this file has to follow them.

The need is consistency, not a behaviour fault. The sibling tasks are moving to free read functions with no options parameter, GetAOneDriveFolderChildrenJson and GetAOneDriveItemInfoJson from service/OneDriveReads.h. The request and answer helpers move to net/, and ResourceDownload moves to tasks/. Token refresh moves to m_Context.RefreshTokens(). If this file keeps the old MOLODUtils calls and includes, it stops compiling once those headers move. It would also stay the odd one out.

I could keep calling MOLODUtils and only fix the includes. But the copy task now includes a local MOLODUtils.h, so those helpers are probably being narrowed to what copying needs. Depending on them here would tie the lost-section code to the copy code. The two-argument read calls also say exactly what the task uses.

Dropping the empty options should not change the requests. I still need to check that the new functions send what MOLODUtils sent with default options, and that they fill the failure string the same way. ListingFailed relies on that text. Refreshing through m_Context should behave like the base helper. I need to confirm that RefreshTokens exists on the context type and that the base helper is not still needed elsewhere. Renaming get_File_DownloadUrl to GetFileDownloadUrl also means updating its declaration in the header.

A test should pin down several behaviours. A failed root listing should reach ListingFailed with the root status and the failure text. A failed folder listing should report the shown path only while the task is still running. A saved section should end with strSuccess and MDriveStatus::kSuccess. A name already taken in the target folder should still get a new numbered name, so the user's files are never replaced. If no access token is available, GetFileDownloadUrl should fail before any download starts.